Today every game is one person against the computer: the start dialog only asks which colour the person plays. Two people sharing one board have no way to play each other. The start dialog should offer a two-player game in which Black begins and each side moves in turn. The choice should be remembered for later games and new windows, because players who use it will keep using it.

Right now frmStart keeps two static globals. ChosenColor is reset to 0 on load and set by optColor_Click. OK is set by the buttons, and the close box leaves it alone. ChooseColour in frmOthello has to check both exec()'s result and frmStart::OK to know whether a game starts. Adding a third answer to that static state would make it worse. Instead I'll have the dialog own its result: an optional GameChoice holding the colour and a twoPlayers flag. cmdOK fills it from the radio buttons and the checkbox, and Cancel resets it. Esc or the close box leave it empty because only OK sets it. The caller then reads choice() and drops ChooseColour entirely. The dialog takes the remembered flag in its constructor. Black is still preselected at each opening, and the colour group is disabled while the checkbox is ticked, since two people need no colour. The dialog has to grow taller, the OK and Cancel buttons move down, and the tab order must include the checkbox.

frmOthello keeps twoPlayers_. LoadOptions reads it under a TwoPlayers key, and the flag is saved only when the choice changes. For two players it starts the session with the person on both sides. I still need to confirm that the session code and Undo behave sensibly with two human players. Tests should cover these points. The close box yields no game even after a radio click. Ticking the box and pressing OK gives {0, true}, and turns alternate between Black and White. A new window opens with the box already ticked. The existing test should stop touching the statics.